Several declarations in this ODBC forwarding code are wrapped as though the column limit were narrower than the one the project uses. The DiagRecA function-pointer alias and the SQLErrorW export signature break early and leave short, uneven lines. They do not match the surrounding code and would be rewrapped the next time the formatter runs over the file. The file should read as the formatter lays it out at the project's column limit, with behavior unchanged, so that later edits produce clean, reviewable changes.

The file declares function-pointer aliases for the narrow and wide error and diagnostic entry points, ErrorA, ErrorW, DiagRecA and DiagRecW. It also exports SQLErrorA and SQLErrorW, which forward to ErrorEntry with the matching alias. DiagRecA and the SQLErrorW signature wrap before the column limit: DiagRecA breaks after its second SQLCHAR* and SQLErrorW breaks after hstmt. This is only a matter of layout. The types, parameter order and calling convention are correct and must stay as they are.

I am re-flowing these two spots the way the formatter would, packing parameters up to the limit and aligning the continuation lines under the opening parenthesis. I am not adjusting them by hand to some style of my own, because the goal is a file the formatter leaves alone. The companion connect code, the helper functions and their header, and the connection class need the same treatment: their narrow and wide connect aliases, the NamesSqliteDriver lambda, the Refuse error alias, the OdbcError and OdbcDescribeCol signatures and the OdbcError calls all get re-flowed together, so the whole tree is formatter-clean at once. DiagRecW and ErrorW keep their current wrapping, which is probably already what the formatter produces at that width.

The edge case to watch is that nothing but whitespace moves. The SQL_API placement inside the pointer type, the extern "C" linkage and DOSSEL_ODBC_EXPORT on the export, and the parameter names that the ErrorEntry call relies on all have to stay untouched. No new behavior needs a test. The check worth pinning down is that running the formatter over the file produces no further changes, and that the build still exports SQLErrorA and SQLErrorW with the same signatures.